The LV2 test host keeps its own copy of machinery that zkhost already has. It has its own URI-to-URID table with map and unmap, and it loads the plug-in module with its own calls. The CLAP test host has the same kind of duplicates. When the real host changes, the tests keep checking the old code rather than what ships. The LV2 test host should use zkhost's URID table and zkhost's module loading. Setup options and helpers that nothing uses any more should be dropped, so the harness stays small and matches the shipped host.

Today the test harness's Urids class owns a std::map from URI to id and a std::deque of URIs, so the strings stay put for unmap. It builds LV2_URID_Map and LV2_URID_Unmap records whose lambdas call back into it, then maps our zk::lv2::Urids through map_. zkhost already has a URID table with these features, so I'll make Urids derive from zkhost::UridTable. Its constructor keeps only ours_.mapAll(*mapFeature()). That needs mapFeature() on the base to return the map record. The ours() accessor stays as it is. This lets the <deque> and <lv2/urid/urid.h> includes go from the header.

In the source file, dspDescriptor currently calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. I'll switch it to zkhost::loadModule, which reports failure through a string out-parameter, and zkhost::findSymbol. The runtime_error on failure and the "no lv2_descriptor" check stay the same. This matches the CLAP test host, which is also moving to load modules the way zkhost loads them.

I'll also trim what no caller needs. render loses its seed and its random block sizes of 1..4096, so block must now be non-zero. A block of 0 would make n zero and the loop would never move forward, so I need to check the callers for any that pass 0. The Setup fields maxBlock and notifyBytes and the handle() accessor go too. The constructor's initialiser list then sets only rateOption_, so the notifyBytes_ and maxBlock_ members and whatever read them in the source need a look. The existing LV2 tests are the check here. They should still see our URIDs round-trip through map and unmap and the messages decode from the notify port, now with zkhost's table underneath.